Several sources no longer match the project's clang-format style. The clearest case is the crash test: the loop over `hard_links` was wrapped around an existing body without re-indenting it, so its braces are hard to follow. Elsewhere, long initializer lists are wrapped unevenly, trailing comments are misaligned, and one include block is out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits stay small and easy to review.

The crash test `AThreeEventRerunCutAtEveryOperationIsOldOrNewAfterRecovery` now runs its whole body once with hard links and once without. The outer `for (const bool hard_links : {true, false})` was added around code that was already there, and that code kept its old indentation. As a result, `MemoryFileSystem counting;` and everything after it sits at the same depth as the loop header. The closing braces come out as two lines of two spaces each at the end. To tell which brace closes the `nth` loop, the `crash` loop and the `hard_links` loop, you have to count them. In the `EveryFailure` test just above, the braced list of `Call` values is also wrapped by hand rather than filled the way the formatter fills it.

The cause is only that the formatter was not run after these edits. The same drift shows up in the files that change alongside this one. The `Call` enum and `kNames` array in `MemoryFileSystem` are packed several to a line. Trailing comments in the `Node` struct and in the `SeriesWriter` entry struct are not aligned. A few declarations and conditions run past the column limit or break in places the formatter would not choose. One include block lists `<optional>` before `<map>`.

I would rather run clang-format over the affected files than re-indent them by hand. Hand edits would fix the obvious spots but leave the rest, and the next person to run the formatter would get a noisy unrelated reformat. Running the tool once settles every file in one pass. It also makes this change purely mechanical, so a reviewer can check it by re-running the formatter instead of reading each line.

The main risk is a formatting pass that quietly moves a statement into a different scope. So in the crash test I check brace structure, not just whitespace. `++outcomes[...]` must stay inside the `nth` loop, after the loop over `files.tree(kWork / "event")`, and it does. The first closing brace after it still ends the `nth` loop, then the `crash` loop, then the `hard_links` loop. The expectations on `outcomes` that follow stay outside all three loops.

In the other files the points to confirm are these. The one-per-line enum keeps the same order and count, so `kCalls` stays 22 and `kNames` lines up index for index. The rewrapped `"event\\ holds the journal..."` string keeps its text. The swapped `<map>` and `<optional>` includes are standard headers, so their order does not matter.

No new test is needed, since nothing a test could observe changes. What must hold is that the existing suites still build and pass as before. That includes `EveryFailure` with its list of calls that must each be counted at least once, and the crash test across all three crash kinds, with and without hard links. A clang-format check over the touched files should then report nothing. That check is what keeps this from drifting again.